The print and copy tests drive the main view by queueing menu commands as bare numbers such as 40042, 40044 and 40123. Each test also spins the event loop itself through a hand-written lambda. That makes the tests hard to read and easy to break when command ids change. The tests should name commands symbolically and advance the program the same way the other view tests do.

Today the print/copy test queues raw ids: 40042 for print, 40044 for copy graph, and 40123 for the tool-bar print twin. After queueing, it calls kit::test::RunProgramUntilExit with a lambda around RunEventLoop. That is the only reason it includes app/event_loop.h. The numbers say nothing about what they trigger, and they silently drift if the command table is renumbered. The other view tests are being moved to the same style, with cmd:: names from base/core/command_ids.h and the fixture's Continue() helper.

I'll switch the include to command_ids.h and use cmd::Print, cmd::CopyGraph and cmd::PrintButton. I'm assuming these map to the ids used now, which I still need to check against the header. Both run calls become Continue(). The fixture probably provides it, as it does for the profile view test. What the test checks stays the same. Printing to the answered path produces a file starting with "%PDF". A cancelled dialog from the tool-bar twin leaves no file behind. Copying still goes through its command in the same queued batch.